With windows maximized, switching to another window (by clicking its tab, through the Window menu, or with Ctrl+Tab) sometimes does not put the keyboard on the page shown. Sometimes the page takes the focus as if Tab had been pressed, which lands it on the page's first link, so Enter then follows a link nobody chose. Restoring the active maximized window can also pass the front to other windows in turn. The page of whichever window comes to the front should get the keys as a plain focus change, and a restored window should stay active.

Right now the PaneSplitter is the sub-window's widget, set directly with setWidget. The main window uncovers a window's panes when it becomes active and hides the panes of the windows it covers. Because the area treats showing a sub-window's widget as a reason to make that window active, uncovering the panes of each covered window hands the front to each of them in turn. Hiding the widget that holds the focus has its own problem: Qt moves the focus on as though Tab were pressed. That happens when panes are covered, and also when a window restored from maximized hides itself for a moment. The focus then arrives on a page with a Tab reason, and the page jumps to its first link.

My plan is to wrap the splitter in a plain holder widget with a zero-margin QVBoxLayout. The area only ever shows or hides the holder, so hiding or showing the splitter no longer changes which window is active. The holder uses the splitter as its focus proxy. I also set retainSizeWhenHidden on the splitter's size policy, so that while covered it keeps its room and the window keeps its minimum size, instead of the layout collapsing. The other approach the code suggests is filtering the area's activation, but that fights QMdiArea internals. The holder is smaller and local.

I'll override focusNextPrevChild so that a hidden window, or one whose splitter is hidden, returns true without moving the focus. I'll also add focusActivePane, which MainWindow::onSubWindowActivated calls after setPanesCovered(false). It looks at the application's focus widget, or the top window's remembered focus widget when the main window isn't active. If the focus sits on the frame itself, or on a hidden child of this window, it gives the active view the focus with OtherFocusReason. If the focus is already on a visible part of the page, it does nothing, so the page keeps its place. It also does nothing when there is no view, the panes are hidden, or the window is minimized. The header comments need to say this too, and should note that covering does not make a window active.

Tests should log FocusIn events with Tab or Backtab reasons and expect none. They should check that the focus widget is the active page after switching by tab click, by setActiveSubWindow, and by activateNextSubWindow, and that restoring the active maximized window leaves it current.